When the plot's resolution is set so large that the sample grid can't be allocated at all, evaluation still walks every node and effectively hangs. A grid that can't be held should produce no samples quickly instead of running for ages.

In EvaluateSamples, the code reserves space for L * L samples when L > 0. It ignores whether the Reserve call succeeds. The nested loops over i and j then run regardless. At a resolution no description normally offers, the Reserve fails, but the loops still evaluate the formula for every node. Each append probably fails or grows piecemeal, so the evaluation effectively never finishes. The cure is to let the outcome of the reservation decide whether the walk happens at all.

I keep the result of Reserve in a flag that also requires L > 0, and add that flag to the outer loop's condition. A grid that can't be held is then skipped outright and the sample set stays empty. Downstream code, such as a check like SamplesMatchGrid in the mesh component, probably already treats an incomplete set as nothing to build, but that still needs a look. I prefer this to clamping the resolution, which would silently produce a different plot. A test should drive an absurd resolution and check that evaluation returns promptly with no samples, while a normal resolution still yields the full grid.